Every test fixture that needs a Direct3D 9 device on the software adapter builds one by hand. Each repeats the same present-parameter block, the same throwaway window, the same adapter reset, and the same teardown leak check. Each copy drifts a little: one clears injected faults and another does not, and the benchmark skips the depth buffer. The polygon slot tests are one such fixture. They should get their 16×16 device and the end-of-test "no live objects" check from the shared test support, so that setup and leak checking stay the same across suites.

Today `PolygonSlots` derives from `::testing::Test`. Its `SetUp` resets the adapter, creates an `IDirect3D9`, and fills a `D3DPRESENT_PARAMETERS` (16×16, A8R8G8B8, windowed, D16 auto depth). It calls `CreateDevice` with a static int as the window handle. `TearDown` releases the device and the Direct3D object, then expects `liveObjectCount()` to be zero. The texture and device test fixtures carry almost the same block. The adapter test header also has its own `windowedParameters` and `testWindow`. The support header now holds the common pieces: an `AdapterStateTest` base, a `SoftwareDevice` that owns both COM objects, and a shared `windowedParameters` builder.

So this fixture should derive from `nerro::testing::AdapterStateTest` and call its `SetUp` first. It then creates the device through `device.create(windowedParameters(16, 16))`. The format is probably left at its default, and that default should be checked against the A8R8G8B8 this fixture used before. The subclass only needs to override `releaseObjects` to reset the device. The base then does the leak check and any adapter cleanup, probably including the fault clearing the texture fixture used to do, though that needs a look. I am not keeping `ComPtr<IDirect3D9>` and `ComPtr<IDirect3DDevice9>` as separate members, because `SoftwareDevice` owns them together and nothing here needs the Direct3D object on its own. The tests that use `device` must still work through `SoftwareDevice`'s pointer-like access.

One side effect to watch: bringing `nerro::testing` into scope can make an unqualified `testing::Message` inside `nerro::` namespaces resolve to `nerro::testing` instead of `::testing`. The texture surface-loading test therefore has to use `::testing::Message`. The existing slot tests stay as they are. They should still pass, and they should still fail in teardown if a texture reference leaks.